During batch imports the busy cursor is switched on and off by hand at every exit point, and any path that forgets to switch it off leaves the busy cursor on. The results import, the protocol import and the collector import each repeat this bookkeeping, and each also defines its own copies of the "INFORMACJA" and "WCZYTYWANIE" dialog titles. I want the busy cursor to be restored reliably on every return and on every exception. I also want the dialog titles to come from one shared place, with the same wording users see today.

In the results import, a small lock object sets up the busy state. Its constructor shows the wait notice, pumps events so the notice paints, and then calls setWaitCursor(true) on the host. Its unlock() is guarded by m_unlocked, so it runs only once. It hides the notice, calls setWaitCursor(false) and re-enables the keys. Whether the cursor really goes back depends on unlock() being reached. Every error case in ComWczytWynik_Click calls lock.unlock() by hand before its PokazUwage or PokazInfo, and the catch block does the same. The protocol import does this too: it turns the cursor off separately on the early return from startNewBatch, in refuseProtocol, in the catch block and at the end. One missed call leaves the override on.

I plan to tie the cursor to an object's lifetime with the ui::OverrideCursorGuard from platform/ui. In the lock I hold it in a std::optional. Two reasons make me prefer that to a plain member. First, the cursor should change only after the notice is shown and events are pumped. Second, unlock() has to drop it before the dialogs appear, not when the lock is destroyed. So the constructor emplaces the guard and unlock() resets it. Calling unlock() a second time returns early, and resetting an empty optional would do nothing anyway. If the lock object is ever destroyed without unlock() being called, the optional member's destructor still releases the override. In the protocol import a local guard covers the early return from startNewBatch and the success path. Where a dialog follows, before refuseProtocol and in the catch block, I call restore() first. That means refuseProtocol no longer touches the cursor.

The titles follow the same idea. The per-file kInformacja constants, the kWczytywanie constant and the inline "WCZYTYWANIE" literal all give way to the shared kInformationTitle and kLoadingTitle. This touches this file, the protocol and collector import file, and both plant-format readers. I need to confirm the shared constants hold exactly "INFORMACJA" and "WCZYTYWANIE", and that they are reachable through a header these files already include.

Tests should drive each outcome of the results import: bad format, other county, other month, herd mismatch, success and a thrown exception. After each one the application's override-cursor stack should be empty, and each dialog should open with the normal cursor. The protocol import needs the same checks for the refused, non-protocol, no-yearly-file, exception and success paths. Dialog titles should still read INFORMACJA and WCZYTYWANIE.